The share end-to-end tests do not start from, or leave behind, a clean set of library objects. Anything created earlier in the same test process can carry over into a test, and a share test can leave its own objects for the next one. Each test should begin and end with fresh library state.

Right now the ShareEndToEndTest destructor resets the application, then the UI model via testing_support::resetUiModel(), then stops the HTTP server and joins the serving thread. Nothing touches the library objects from tests/support/libraries/LibraryObjects.h. Those are probably shared for the whole process, so what one test builds stays visible to the next. Other changes in this area let an ended DesktopApplication release its registration and let SessionBus restore the bus address, which is what makes running several instances in one process realistic. That makes leftover library state the next thing that can leak between tests.

I'll call testing_support::resetLibraryObjects() in two places. The constructor call covers earlier tests, possibly from other fixtures, that did not clean up. The destructor call keeps this fixture from leaking its own objects. In the destructor it goes right after application.reset(), so nothing in the application still uses the objects as they are cleared, and before the UI model reset. A useful check is two share tests run in one process, each seeing only the objects it created.